The store layer still words operator messages itself. It hands fixed Norwegian sentences to an operator-message sink: "cannot connect to the database given by alias …", "failure opening rental types …", outage notices and the capacity-lookup notice. On top of that, the session takes a separate log callback just to echo outage notices. This mixes presentation into data access and makes tests compare literal prose. The store should instead report what condition happened and for which database, with any detail. The server decides how to word it and where it goes, including the log.

Today `DatabaseSession` holds an `OperatorMessages&` and an optional `std::function<void(const QString&)>` log. When `ConnectAPIDatabase` cannot open the connection, it calls `showError` with a hard-coded Norwegian sentence ending in the alias name. When `readUtleietyper` throws, it calls `showMessage` with another fixed sentence naming the database. The `ConnectionWatch` gets a lambda that forwards outage text to `tellOutage`, which shows a notice and, if a log was given, writes the same text there. `TdmBook` and `Occupancy` receive the same `OperatorMessages*`. Occupancy's capacity lookup emits its own notice string. So wording lives in the store, and the logging hook exists only because the store both words and delivers.

The cause is that the store has no way to say what went wrong apart from how to say it. I want a small `StoreReports` interface taking a `StoreReport`: a `StoreCondition`, the database, and a detail string. The store reports conditions; the server words them and logs them as it likes. That removes the log callback and `tellOutage` completely.

I could keep `OperatorMessages` and just move the strings into constants. That would still tie the store to one presentation and keep the log side channel, so I'd rather pass structured reports. The watch's callback becomes a `StoreReport` handler that forwards straight to `reports_`. The connection failure becomes `kCannotConnect` with the alias name. The unreadable summary becomes `kRentalTypesUnreadable` with `databaseName_` and the exception's `what()` as detail, which also keeps information the old sentence dropped. The capacity notice becomes `kCapacityUnknown` with empty fields. Passing `reports_` to `TdmBook` keeps the same ownership: the session's reference outlives the data module it owns.

In the same pass I'm replacing `Dialect` with a `Backend` reference. `Backend::Of` hands back a stable object, so I hold it as `const Backend&`. `TdmBook` caches a pointer to it instead of a bool for SQLite. `readUtleietyper` asks the backend for the order key. `TdmBook` and `Occupancy` ask whether occupancy is read on the handle rather than checking for "not Postgres".

Other changes follow. The header loses `<functional>` and the log parameter. The comment should say the store reports conditions and the server words them. Callers that passed a log must now handle outage reports themselves, which needs a look wherever `DatabaseSession` is built. The test's recorder becomes a `StoreReports` that logs condition and database. The unknown-alias test should check that `kCannotConnect` then `kRentalTypesUnreadable` are reported for "nope", in that order. The outage test should count exactly one `kAnswersAgain` for "test". The empty-alias test only checked that a sentence ended in a blank, so it no longer means anything and goes.